The test dialog driver's wait-for-a-window-by-title can hang when the target window belongs to a thread in the same process that is busy and not pumping messages. The wait then blocks until that thread pumps, well past its time-out, and tests stall or time out. A wait should honour its time-out whatever the state of the window's thread. This needs a regression test.

The window wait on DialogThread, WaitWindow, probably finds its target by enumerating windows and comparing each title, and it likely gets the title with GetWindowText or by sending WM_GETTEXT. For a window owned by a thread of this same process, that call sends a message to the owning thread and blocks until the thread handles it. A dialog thread that is inside a blocking call, and not pumping, therefore holds up the whole wait past the time-out the caller passed. I want the title read without any message going to the window's thread. InternalGetWindowText returns the caption stored for the window directly. SendMessageTimeout would only bound the stall on every window checked, so I prefer the direct read. Any other helper that reads titles the same way probably needs the same change, and that still needs a look.

The test builds this exact case. A DialogThread creates a visible STATIC window titled "busy", signals an event, then blocks on a second event for up to 30 seconds without pumping. While it blocks, the test waits for "busy" with a 10-second limit and for "another" with a 1-second limit. The first must return the created HWND and the second nullptr. Together they must take under 8 seconds, which a stall on the busy thread would break. After that the test releases the thread, which destroys its window, and checks that Finish succeeds.